The chemical-composition and mechanical-property criterion readers each carry their own copy of the helper that turns a nullable column into an optional bound, and each repeats the min/max/selected decoding. The two copies can drift apart. The row decoding should live in one place, with unchanged results.

In this file, readChemCriteria steps through the statement and reads the element number from column 0. It then fills minValue and maxValue through a local optionalDouble, which maps NULL to nullopt and anything else to toDouble. The selected flag comes from column 3, which counts as set only when it is non-null and nonzero. readMechCriteria has the same helper in its anonymous namespace and the same three assignments, shifted to columns 2–4 because it reads a group type first. I want one shared helper in a search header that takes the statement, the first bound column and the criterion. Both readers then call it with offset 1 and offset 2, and both local optionalDouble copies go away.

The helper has to work for both ChemCriterion and MechCriterion. It is probably a template or takes the common fields. It must keep the exact semantics: a NULL bound stays empty rather than becoming 0, and a NULL mark means not selected. A test should read rows with NULL min, NULL max, NULL or 0 or 1 in the mark column for both criterion kinds. It should also check that the offsets land on the right columns.